Conversion reports are hard to read. When the output folder ends with a separator, the paths in messages get a doubled separator, such as "/Out//output.swf". Failure lines repeat the converter's raw text, "gif2swf: /G/b.gif: not a GIF file", behind the file's bare name. Two inputs with the same name in different folders then cannot be told apart. A full disk during a many-to-one run is blamed on every input, each with the same cryptic line. Reports should show clean full paths and short reasons. A movie that could not be written should be reported once, naming the folder and the system's reason.

Today the output path is built by joining the folder, a separator and the file name. A folder the user typed with a trailing separator, like "/Out/", therefore comes out as "/Out//output.swf". The outputPath test even pins that down as "trailing separator kept doubled". The doubled form also leaks into the command line handed to the converter and into the stopped message. I want the join to notice a folder that already ends in a separator and not add another. "/Out/" and "/Out" should both give "/Out/output.swf". The Windows drive root case "C:\\" must keep working.

On the failure side, InvocationFailureReason takes the line from ConverterErrorLine, the last non-blank line of standard error, and returns it as the reason as it stands. FailureMessage then puts the input's file name in front of it. So the user reads "b.gif: gif2swf: /G/b.gif: not a GIF file", with the program name and the path said twice. The converter's lines follow the form "gif2swf: FILE: what", where FILE is the input it stumbled on or the output. I will cut the program prefix, and the file part when it matches a known file, so that only "not a GIF file" is left. FailureMessage and the stopped messages will list each input by its full native path instead of its bare name. That way the path appears once, and two "a.gif" files from different folders stay distinct. A line that names no file, such as "gif2swf: internal error: x", loses only the prefix.

I will work out the stripped line once in JudgeInvocation and pass it into InvocationFailureReason. Without that, the two functions would each parse standard error their own way. I also need a small lookup for which input a line begins with. That lookup also decides blame in many-to-one runs: the input the line names is blamed, and when no input is named, every input is blamed. Matching must use the input followed by a colon, so that one path that is a prefix of another cannot match wrongly.

A full disk is the case that motivates passing the output path into JudgeInvocation. The converter signals it with exit status 3 and a line naming the output followed by "cannot write output: " and the system's reason. In a many-to-one run that is a failure of the single movie, not of every GIF. So I will report exactly one failure with an empty input: "The movie could not be written to /Out: no space left on device." The folder is shown natively, without the file name. In a one-to-one run, the input whose movie failed is still the one blamed. The same sentence is used there, but it starts in lower case because it follows the path and a colon. I would rather key on the exit status together with the marker text than on the text alone. A GIF whose own path happened to contain that phrase should not be mistaken for a disk failure.

The signature change to JudgeInvocation reaches its callers in the run code, which must now pass the movie's path. The run tests' expected messages change with it. The home-folder and "Skip Existing" work in the run tests seems to be separate and needs its own look.

The tests should pin down several things. The joined paths must carry no doubled separator, both in the command lines and in outputPath. The last non-blank line must be picked and then stripped. The input a many-to-one line names must be the one blamed. An unnamed line must blame every input, with only the prefix removed. The two full-disk cases must give their exact wording and blame. FailureMessage and the stopped messages must list full native paths.